The engine copies incoming samples into its delay line exactly as they arrive, subnormal values included. A single denormal input, such as a decaying tail from an upstream plugin, then sits in the delay line for its whole length. Every multiply that touches it runs far slower, which is a real CPU spike risk in a real-time audio path. Tiny inputs should be treated as signed zeros on the way in, with all other values left exactly as they are. Separately, sample-rate validation should follow the project's shared rule rather than a private copy kept in this file.

Today `copy_in` gathers n samples, inStride apart, into a contiguous float buffer. On SSE2 builds, stride 2 is deinterleaved four at a time with `_mm_shuffle_ps`, and a scalar loop handles everything else. Nothing inspects the values, so a subnormal goes straight into the delay state. The comment I plan to put on the new helper states the cost: such a value makes every multiply that touches it many times slower for the whole delay length. That is the cause. The fix belongs at the one point where every sample enters.

I could instead set flush-to-zero or denormals-are-zero in MXCSR. But that register is thread state that belongs to the host. Changing it would alter the caller's arithmetic, and restoring it on every call is its own hazard. It also says nothing about non-SSE builds. Flushing explicitly in `copy_in` is deterministic across kernels and costs one mask per sample. So I add `flush_subnormal`: if the exponent bits (`0x7F800000`) are all zero, it returns only the sign bit via `bits_float`; otherwise it returns the value unchanged. The scalar tail loop calls it for every sample.

The SSE2 stride-2 path has to give bit-identical results, because the kernels are compared against each other. After the shuffle I reinterpret the lanes as integers. I compare `v & exponent` with zero to get a `sub` mask, then build `keep` as the complement of `sub` ORed with the sign bit, and store `v & keep`. Lanes with a nonzero exponent keep every bit. Lanes with a zero exponent keep only their sign. The loop bound `k + 4 < n` stays as it is, so the reads of `in[2k .. 2k + 7]` still never leave the n samples. Other strides fall through to the scalar loop as before.

The edge cases follow from the exponent test. Plus and minus zero also have a zero exponent, but masking them down to the sign leaves them bit-for-bit unchanged, so `-0.0f` stays negative zero. Infinities and NaNs have an all-ones exponent and pass through untouched, payload included, so whatever downstream NaN handling exists sees the same input as before. The smallest normal float is not flushed. The largest subnormal and `-denorm_min` are flushed to `+0` and `-0` respectively.

The rate handling is a separate tidy-up. The local `valid_rate` turned zero, negative, NaN and both infinities into 48000 Hz, using `kDefaultRate`. I am replacing it in `dv_engine_create_custom` and `dv_engine_prepare` with `dv_usable_rate` from `dv_rate.h`, so the engine and any other user of the rule cannot drift apart. With that, `kDefaultRate` and `valid_rate` go from this file. I still need to confirm that the shared function rejects the same set of values, +Inf in particular. The old comment explains why +Inf matters: it would leave a smoothing coefficient of 0 and a latency of 0. `is_nan_or_inf` may lose its last caller here, so that needs a check for unused-function warnings.

For testing, the random input generator already produces `denorm_min` and `-0.0f`. It should also produce `-denorm_min` and the largest subnormal `0x1.fffffcp-127f`, so both signs and both ends of the subnormal range reach both the SSE2 and scalar paths. Tests should pin down that these inputs behave exactly like signed zeros, and that normal values, zeros, infinities and NaN are unchanged. The stride-2 vector path and the scalar path must agree bit for bit, including when n is not a multiple of four. Rate tests should confirm that invalid rates still give the same default.